The skeleton's process-wide layout and trait-change hooks stay installed between tests, so one test's shown skeleton leaves hooks that leak into later tests. The skeleton test base and the SDK-wide reset should clear that hook state before and after each test, as they already do for the appearance.

Right now the SkeletonTest fixture calls SkeletonAppearance::resetForTesting in both its constructor and its destructor. That works because the appearance was the only piece of process-wide skeleton state. Skeleton hooks now keep a static record of installed UIView post-layout and post-trait-change hooks, plus a list of views that shows have walked. Any test that shows a skeleton and then ends, before a delayed removal runs or while a view is still skeletonised, leaves those hooks installed. The next test would then start with SkeletonHooks::areInstalled already true and with stray hook callbacks.

I'll gather both resets into one static resetProcessState helper and call it from the constructor and the destructor, so the two calls can't drift apart. The shared resetSdkProcessState also needs to call SkeletonHooks::resetForTesting for tests outside this fixture. A test should check that after a show, a fresh fixture begins with the hooks not installed.